In cluster_streamed, the call to clustering.seed_clusters passes a lambda that sits on one very long line, past the project's line-length limit. This breaks the formatting style and makes the call hard to read and review. The call should be reflowed to fit the house style, with no change in behaviour.

Right now the seed_clusters call in cluster_streamed puts known, visited, visited and the opening of the lambda on one line. That lambda takes a Pass, a seed and an id, and forwards to clustering.expand_cluster with cluster_labels, visited, rows, seed and id. The line runs well past the width the formatter probably enforces, so a formatting check would likely flag it. I plan to break after the third argument and align the lambda under the first argument, matching how a clang-format style with aligned arguments would lay it out. I prefer that to pulling the lambda out into a named local, because the layout change alone clears the problem and keeps the code's structure exactly as it is.

Only whitespace changes. The arguments, the lambda's signature and its body stay identical, so nothing new needs testing. The existing clustering tests should still pass, and the formatter check should come back clean for this file. Other long lines in the file may still need a separate look.